The SERIALCOMM and Enum\USB registry key paths are spelled out as string literals in several places: the port-discovery detail header, the test registry fill, and the ports test helpers. If they drift apart, tests would fill one key while discovery reads another. We want one shared definition that discovery and tests both use.

Right now the detail header defines kSerialComm and kEnumUsb as inline constexpr strings in portdiscovery::detail. The registry-fill routine, the ports test fixture's SetSerialComm, and the test file's kEnumUsb each repeat the same literals. Nothing ties them together, so a typo in one copy would make a test fill a key that discovery never reads. The hardware keys belong to the platform side, so I'm putting them in platform/hardware_keys.h as kSerialCommKey and kEnumUsbKey. The detail header then pulls them in with using-declarations.

I could keep the detail constants and have the tests include the detail header. But then the test fill code would depend on portdiscovery internals. A platform-level definition fits better, and other platform keys can join it. kModemClass isn't a key the platform fills, so it stays in the detail header. Every use of the old names in the ports source has to switch to the new ones. That includes MarkEnumUsb building device_key with std::string(kEnumUsbKey) and the SERIALCOMM reads in MarkUsbSerialNames. The existing ports tests should keep passing, which shows fill and read agree.